The threads that hand frames between the simulation and the window share a set of loose process-wide globals: six atomic flags (simulation done, the start handshake, background state, timing reset, window resize), the frame currently being recorded, and the renderer settings. Each is declared on its own, so it is hard to see at a glance what crosses the thread boundary, and every test has to know each name to reset state. I want all of that shared state gathered into one clearly owned record, with no change in behaviour, and the main-thread tests updated to use it.

Right now the main loop source defines simulation_done, wait_for_main, main_ready, in_background, timing_reset_requested and window_resized as free SDL_atomic_t globals, and the render-layer header re-declares them extern next to a comment explaining each one. The same header also declares g_current_frame, the buffer draw bindings append to, and the main loop reads g_renderer_settings.background_sleep to decide whether to sleep when the window lacks keyboard focus. The main-thread tests poke these names directly in SetUp, TearDown and the individual cases.

The problem is not a bug in behaviour but in shape: the handshake between the simulation thread and the main thread is spread over eight unrelated symbols with no single place that says "this is what the two threads share." Anyone adding a flag has to touch the header, the definition site and every test fixture that resets state, and it is easy to miss one. Grouping them into one record, in its own header under core that the render header includes, makes the boundary explicit and gives tests one object to reason about.

I could instead move these into RenderState, which already carries per-window shared atomics like keyboard_focus and transform_changed. I am not doing that because the flags are process-wide rather than per-state, and at least the current frame pointer is used by draw bindings that probably do not have a RenderState at hand. Wrapping each flag in accessor functions is another option, but it adds a layer without clarifying ownership, and the existing code already uses SDL_AtomicGet/SDL_AtomicSet directly everywhere. A single global record keeps every call site a mechanical rename and keeps the atomic operations exactly as they are.

The semantics must not move. act_on_event still sets in_background and clears timing_reset_requested on WILLENTERBACKGROUND, reverses both on DIDENTERFOREGROUND, and raises window_resized only for a size change of the engine's own window id. main_ready is still raised after every pump, run_main_loop_until_done still clears the four flags before starting, and the loop still exits on simulation_done. The background sleep keeps its condition: no keyboard focus and a nonzero setting. The documentation that currently sits on the extern declarations should travel with the fields so it is not lost.

Beyond this test file, the main loop source loses its definitions, the render header drops the externs and the g_current_frame declaration in favour of the include, and the simulation-loop and frame-routine tests switch to the record's fields. The simulation loop itself, the draw bindings that write the current frame, and whatever loads and writes the renderer settings probably also reference the old names and still need a look; the linker will flag any I miss since the old definitions go away.

For tests, the existing cases already pin the contract, so I want them unchanged apart from the names: one counted batch per pump with main_ready set, the background/foreground flag pairs, resize reported only for the matching window id, sleeping only without focus and with a nonzero delay, and the setting restored to 50 at the end so later tests are not slowed. Fixtures must still reset in_background, timing_reset_requested and window_resized in both SetUp and TearDown, now through the shared record.